On a filtered tab, a paint can show rows that no longer pass the filter. The host writes new values into a quote before that quote's event reaches the board, so during a flood the screen paints fresh values for rows the filter should already have dropped. A quote listed twice in one tab also misbehaves: when it fails the filter only one of its rows leaves, and when it passes again only one comes back. Rows on screen should always pass the filter on the values being painted, and every row of a quote should leave and return together. On a whole exchange, with around a million members, member bookkeeping and quitting are also too heavy and should be made lighter.

Today `AdmitForUpdate` judges a quote only when its event arrives. If the filter refuses it, the code erases the single row it found and tells the grid. If the quote passes again and is still a member, it inserts one row at `ReturningRowPlace`. Between the host changing a `Price` and the event arriving, a repaint reads the new values straight from the shared `Price`. So a row that now fails the filter can be painted. The filter was right about the old values, but the paint shows the new ones.

The fix I want is to judge what is about to be painted at paint time, using the values the paint will show. The grid creation site gets a before-paint hook that calls a new table method. That method walks the visible area from its first row. It uses `AcceptsShown`, as the update path does for rows already shown, and drops each refused row through a small helper that erases the row and sends `wxGRIDTABLE_NOTIFY_ROWS_DELETED`. A dropped row pulls the rows below it up into view, so the loop only advances when a row passes and re-reads `VisibleArea` each time. The method must do nothing when there is no filter or no grid, when the grid is in a batch, or when the grid's row count disagrees with `m_rows.size()`. That last case is a rebuild in progress that will tell the grid at its end, and deleting rows then would desync the grid. Doing this only for visible rows keeps the cost tied to the screen, not to the tab. Rows off screen still wait for their events.

A quote listed twice has its own bug. The refusal path erases only the row it was handed. I will make it loop: after dropping a row, if `m_duplicateMembers` is non-zero, ask `RowOf(price)` again until it gives -1. On return, insert as many copies as the member count says, all at the returning place, in one insert message carrying that count. Without duplicates both paths stay at one row and skip the extra lookup.

`m_memberCount` is an `std::unordered_map`, which means a heap node per member. That is a million nodes on a whole exchange. I'll switch it to the flat `PriceIndex`. Its `Find` gives a negative value for an absent quote and there is no `operator[]`, so `IsMember`, `LocateRow`, `RemoveMembers`, `AddMember` and `EraseMember` need rewriting against `Find`/`Set`/`Erase`/`Clear`. `EraseMember` must still decrement `m_duplicateMembers` when the count falls to one, and must erase the entry rather than store zero. `AddMember` treats a missing entry as zero. The header drops `<unordered_map>`.

Quitting takes most of its time unsubscribing row by row and tab by tab. In `OnDestroy` I'll unsubscribe each entry of `m_subscriptions` once and clear the map before clearing the grids. `ClearRows` then no longer needs the `std::set` de-duplication. It can release each member in turn, since a quote listed twice is let go at its first row and found already released at its second. `ReleaseRow` probably needs a check that it tolerates that.

The test should build a tab of 80 quotes plus one quote listed again below the screen, then set a filter on Last. Next it changes every third quote's value without posting events and forces a repaint. While painting, it records the visible rows' values and asserts that no failing value is painted. Then it changes the duplicated quote, posts the events, and expects the row count to fall to 53. That count shows 26 refused single quotes plus both rows of the duplicate leaving.